Message-box and status-window captions are scattered as separate literals and per-module constants: "確認" is defined twice, and error captions appear as L"Error" in some places and as a run-specific constant in others. The program wants one shared set of captions so every dialog titles itself consistently and a wording change happens in one place.

Right now the tree module exports kConfirmCaption from its confirm-text unit. The main dialog uses its own kMainConfirmCaption and a run-specific kRunErrorCaption. Dialog.cpp and the template dialog pass a literal L"Error", and the status window hard-codes the program name. These are duplicates that can drift apart. The English "Error" in the framework probably already differs from whatever the run code shows. I'm adding a framework-level captions header with confirm, error and program captions. Every caller includes it, and kConfirmCaption goes away from the tree header and source. That keeps TreeConfirmTexts limited to question bodies.

The tree rules test currently checks kConfirmCaption. It should instead include the new header and pin CAPTION_CONFIRM to L"確認", so the shared value keeps the text users saw before. The question strings stay the same and their assertions stay as they are. kMainConfirmCaption and kRunErrorCaption probably live in MainTexts and still need a look to see whether they can be dropped.